In VectorLibm, the scalar instantiation (one lane) of expf and sincosf still runs the same wrapper code as the vector instantiations before it reaches the plain libm call. For single-lane types these methods should do nothing but forward directly to ::expf and ::sincosf, so the scalar path stays as cheap and simple as a bare libm call.

Today expf and sincosf guard the vector branch with `if constexpr (T::lanes > 1)`. Inside that branch they check use_vector_ and call vector_expf or vector_sincosf. Every other case falls through to whatever code follows the block, which I take to be the general fallback. For lanes == 1 the compiler drops the vector branch, but the scalar case still shares that fallback with the vector types that have use_vector_ turned off. I want the one-lane case to be a visibly separate path. So I flip the condition to `T::lanes == 1`, return `{::expf(x.v)}` right away, and for sincosf call `::sincosf(x.v, &sin_x->v, &cos_x->v)` and return. That path reads nothing else, not even use_vector_.

Keeping the `lanes > 1` form and adding an else would also work. Testing for the scalar case first, though, makes it clear that nothing wraps the libm call.

The multi-lane behaviour must not change. The else branch keeps the use_vector_ check, and multi-lane types with use_vector_ off still reach the old fallback. I still need to check that F32's `.v` member is the raw float for single-lane T and that brace-init from a float builds F32.

A test should check that single-lane results match ::expf and ::sincosf exactly, including NaN and infinity inputs. It should also confirm that multi-lane results are unchanged both with and without use_vector_.